After a merge finishes in the window, all I get is "Done: N of M main rows matched" and the result path. There is no way to see why rows failed to match. I can't see which main rows found nothing, what their nearest keys were, which matches were only near, which add rows nobody took, or which keys several add rows share. I want a way to get at that explanation right after a run, but only when the run has something to explain, so I can fix my data without guessing.

Right now the main window's class has only the Start button and OKLabel for the outcome. ShowOutcome writes the matched count and any warnings, and the run itself is started with Params as they are. The window keeps lastTarget_ but nothing of the run's report. To explain matches I need to hold on to that report. I'll add a shared_ptr to a const merge::RunReport next to lastTarget_, filled only when the report has anything to show, and a "Details..." button that stays hidden until then. I'll use a shared pointer instead of a copy because a dialog, probably a new TFDetails, can take it without copying the lists. The button also has to be hidden and the pointer reset at the start of each run, so stale details never outlive a new run. The run has to ask the engine to list every row, so the window's run should probably set ListDetails on a copy of Params. A command or a saved setup would then not pick that flag up.

The dialog needs the window to propose a place for saving its lists. Proposed is private today, so I'll move it to the public part beside the click handler, which is public too. The summary should also mention near matches when RowsNear is above zero. Tests should check three things. The button shows only when TFDetails::Offered says yes. It disappears when a new run starts. The click does nothing when no report is held.